The config reader's error messages still say conventions run from 0 to 8, but data.cfg now accepts up to 32 conventions. Each convention can also carry a high-latitude rule, and the console gives no clear message when that rule's value is invalid. The command-line tool also needs to show the "Lieu actuel" block (place, coordinates, convention) on request, even when data.cfg turns Verbose off. Users should see correct ranges, an understandable error for a bad rule, and the same place summary in both front ends.

Today the console reporter in this file prints "(0 to 8)" for both the town-convention and the convention-index range errors, which no longer matches the wider table. I update both texts to "(0 to 31)". The reader now emits a RuleOutOfRange notice, and this reporter has no case for it, so I add one. It prints the rule number from d.rule, the convention from d.index, the valid range 0 to 3, and says the line is not used. The wording stays parallel to the existing ConventionOutOfRange message. The Windows BoxReporter gets the same new range and rule texts, so both front ends agree.

ReadConfigFile currently prints the "Lieu actuel" block inline, only when the read succeeds and cfg.Verbose is non-zero. StartupLoad wants to print that block itself when the CLI asks for verbose output, even if the file's header set Verbose to 0. Copying the four Print calls there would let the two copies drift apart. Instead I lift them into PrintCurrentPlace(const AppConfig&, TextSink&), declare it in the header, and call it from both places. The output is byte-for-byte what ReadConfigFile printed before. StartupLoad only calls it when Verbose is 0, so the block is never printed twice.

Tests should cover three things. The exact text for a rule outside 0–3, including both numbers. The new "0 to 31" messages. And that PrintCurrentPlace writes the same lines ReadConfigFile used to emit on a verbose, successful read.